Automatic reconnection after an unplug can corrupt what the program holds about the instrument. When another instrument answers on the port, its identification is written over the held record before it is refused, so the program afterwards waits for the wrong serial number. A failed identification also leaves partial data behind. An unplug that happens while a connect is running is not reliably noticed. While an attempt runs, every message is silenced, not only its own. A refused or failed settings transfer may leave settings in the record that the instrument never took. The held record should change only when a connection or transfer succeeds.

Today Connect decodes the identification reply straight into fTarvo through DecodeParamStr, and it applies the sensor-count limit to that same record. A reply that decodes badly, or one that is cut off by the MaxSensors check, has therefore already written into the held record. The reconnector makes this worse. Its TryConnect calls Connect, reads fTarvo->Serial() afterwards, and relies on a Refuse callback that disconnects when the number is wrong. By then the record belongs to the other instrument, and the main form even notes that it "may hold another instrument's number now". To silence the attempt, TryConnect uses a TQuietMessages scope, which probably mutes every message shown while it runs, including messages from unrelated code.

My plan is to have Connect and a new Reconnect share one private Identify. Identify decodes into a candidate TTarvo, seeded from the held record with AssignDevice. The held record takes the candidate only after the connection is made. Reconnect receives the required serial number and gives the reported one back through an optional Found. A different instrument is refused inside the operation with seBadID: its connection ends and fTarvo stays as it was. TryConnect can then return Found for both seNone and seBadID, and the Refuse callback goes away. I prefer this to keeping the decode in place and restoring a saved copy afterwards, because nothing partial ever reaches the held record in the first place.

Quietness becomes a member, fQuiet, which Reconnect sets through a QScopedValueRollback. This object's messages go through Tell, which checks the flag, so a message raised by something else during the attempt is still shown. I still need to check whether RaiseComError respects the same flag, or whether Identify's error path needs routing through Tell as well.

Unplugs need more than LinkLost. Events run during every state change and between exchanges, so a removal can end this connection, and the port may even be opened again, before control returns to Identify. I will count ends in fEndCount, which End has to increment. EndedSince compares that count with the value taken at the start and also checks whether the link is still open. Abandoned does the same test and also hides the progress, since a later step may have shown it again after the end hid it. Identify checks right after BeginExchange and after each retry's ProcessEvents, and returns seNoCom without a message of its own, because the removal has already told the user.

TransferSettings gets an optional TTarvo pointer, and the record takes those settings only after "ACKSDP" arrives. TransferButtonClick has to pass them instead of changing fTarvo itself beforehand. I will also document ClearLoggerMemory's refusal (seBadCommand, the connection stays). The main form clears the reconnection status line once something newer happens, and drops the unused ReadPorts.

For tests, the fake host gets a DuringEvents hook that fires on StateChanged and ProcessEvents, so an unplug can be simulated at either point. The tests should pin down the following. A connect interrupted by an unplug returns seNoCom, shows no message and leaves no progress showing. Reconnect to a different serial returns seBadID, fills Found, closes the link, shows nothing and leaves fTarvo unchanged. A message raised from the hook during a quiet attempt is still shown. A refused settings transfer leaves the record's settings as they were. The clear-memory table gains a result column, so a refusal is checked as seBadCommand.